Contact callbacks currently run inside the physics step. A node's contact handler can only mark nodes for deferred removal. It cannot safely delete, move or create nodes, bodies or models from there, because the engine's structures are mid-update.

Joints also hold raw pointers to their bodies. When a body is destroyed, or re-made by a view move or a change of its dynamic body, the joint keeps pointing at stale state.

Contact handlers should be free to change the scene. Joints should survive their bodies being re-made, go inert when a body is destroyed, and come back when both bodies share a world again.

Today the bridge calls the pair filter during the step. The filter's trampoline calls each side's Callback directly with the owner nodes, the first contact's point and the result's normal. QNPHYSWORLD::Step sets Stepping to 1 around McdSpaceUpdateAndCollide and MdtWorldStep, and the header tells callers to use DeferRemove for anything destructive. That is a narrow escape hatch. A callback that moves a node, rebuilds a body or creates a model touches the space and the Mdt world while both are mid-update.

I want a world lock instead of more deferral helpers. While Step runs, the trampoline does not call the callback. It builds a pending report and hands it to the world through HoldContact. The report holds the function, weak handles on both nodes, copies of the point and normal, and flags saying which nodes were given and whether a point existed. The point and normal have to be copied because the McdIntersectResult is gone once the step ends. The nodes have to be weak because an earlier report in the same batch may delete them.

After the lock is released and ReadClock runs, DeliverContacts swaps Pending into a local vector and walks it in order. A report is dropped when a node it had is now gone. A report whose node was null from the start still runs with null. The swap matters because a callback may trigger another step or destroy the world, so only the local copy may be touched. Item destruction during the step is held by a QNDESTROYLOCK scoped around the step body. Outside a step, the trampoline still calls the callback directly. I keep DeferRemove for the one-shot-list case.

Joints are the second half. Once callbacks may re-make bodies, a joint's First and Second pointers must follow. I give QNBODY a Joints vector, maintained by QNJOINT::SetBodies through Attach and Detach. Detach keeps the joint listed when the same body still occupies the other slot. QNBODY::Release tells each joint BodyGone, which makes it inert. MoveJoints retargets joints to a replacement body. SetDynamic unbinds the joints from the old MdtBody before it is freed, then rebinds them on exit through a small scope guard, so every return path is covered. Each loop iterates a copy of Joints, because the callees edit that list.

When the two bodies sit in different worlds, Rebind suspends the constraint. It copies the record's set-up, from the attach member to the end of MdtConstraint, into saved_, along with the enabled flag, and destroys it. When the bodies meet again, it recreates the constraint from the kind and restores the copy. This relies on frames being stored in each body's centre-of-mass frame, which I should confirm. Constraint creation moves into a shared MakeConstraint so Create and Rebind agree. The constructor and destructor go out of line because of the unique_ptr member.

Tests should pin down several cases:
- a contact callback that deletes its partner, so the partner's later report is skipped;
- callbacks running in queue order after Step returns;
- a report with a null other node still being delivered;
- a callback that moves a node with a joint, keeping the joint active on the new body;
- releasing a body leaving IsInert true;
- splitting two jointed bodies across worlds and reuniting them, restoring the limits and enabled state.